Collision queries between boxes redo work they don't need to. Each call to `overlaps` or `contact` works out the corners of both boxes from scratch unless the cache is current. The player code tests one box against every platform or ledge marker, so the player's own corners are rebuilt once per platform. The small accessors (`topLeft`, `support` and so on) also set up scratch storage even when the cache would do.

I want a box met many times to have its corners taken once and then reused across the whole loop. The results must stay exactly the same.

Right now every query that needs corners goes through `cornersOf(box, scratch)`. That returns a reference either to the box's cache, when `isCacheCurrent` says the stored geometry matches, or to a scratch `BoxCorners` it fills in. `overlaps` and `contact` take two `Platform`s, so each call runs that lookup for both boxes. `resolvePlatforms`, `testHeadRoom` and `trackLedgeMarkers` each test one player-sized box against a list. The player box is rarely cached: `boxAt` builds it fresh, and the standing box in `testHeadRoom` is refreshed just to be tested. So the same corners are computed once per platform or marker. The accessors `topLeft` through `bottomRight` and `support` also declare a scratch `BoxCorners` on every call, even when the cache is current.

The cleanest fix the code already points to is to move the real work onto `BoxCorners`. I'll add overloads `overlaps(const BoxCorners&, const BoxCorners&)` and `contact(const BoxCorners&, const BoxCorners&)` that hold the existing logic unchanged: the `clearlyApart` early-out, then the simplex search. The `Platform` versions become thin wrappers. I could instead make callers pre-refresh each box's cache, but that writes into shared platform state from a query path and still pays the memcmp each time. Passing corners the caller already holds is simpler and explicit. The header gets the two new declarations with a note that the corners come from `cornersOf`.

For the `Platform` wrappers I'll write a small template, `withCorners`, that checks both caches. When both are current it passes the cached corners straight to the query without setting up any scratch. Otherwise it computes only the missing side into scratch. `cornerOf` does the same for single corners, and `support` gets the same shape inline. This probably saves little per call, but it keeps the common cached case free of scratch setup.

The callers change next. In `resolvePlatforms` the player's corners are taken once before the loop. One `platformScratch` is reused for each platform. That is fine because its reference is used right away and not kept past the next `cornersOf`. The catch is that the loop moves the box by `push` and calls `refreshCorners(box)`. After that the player's corners must be taken again, or later platforms would be tested against the old position. A reference can't be rebound, so I'll hold a pointer and reassign it after the refresh. `testHeadRoom` can drop its `refreshCorners(standing)` and take corners into scratch instead, since the standing box is a local value. `trackLedgeMarkers` already computed corners for `findNearbyLedgeMarkers`. Now it computes them once and shares them with the per-marker `overlaps` test.

There are edge cases. When only one side's cache is current, the right side must be taken from scratch. In `withCorners` I also need both branches of the ternary to yield the same `const BoxCorners&` type, and the deduced return type of `withCorners` must agree on both of its return statements. Exact-touch behaviour in `testHeadRoom` (depth 0 still allows standing) must not shift, and it won't, because the `contact` logic itself is untouched.

Tests should check that the corner overloads return the same `hit`, `depth` and `normal` as the `Platform` overloads in four cases: both caches current, both stale, and each mixed case. They should also check that `topLeft`…`bottomRight` and `support` agree with freshly computed corners when a box has moved since its cache was filled. Finally, a player pushed out of one platform into contact with a second should still be resolved against its updated position.